Dragging the graph to move the view is unusable once the picture holds several curves. Every pointer move clears the picture down to the axes and restarts drawing the curves, and the next move stops that redraw before it finishes. A drag faster than one redraw therefore shows bare axes until the pointer stops. The picture should travel with the pointer at once. Curves drawn for an earlier view should keep showing, moved into place, while the newest view is drawn. Erasing curves, hiding a curve or stopping with Esc must behave as they do now.

Today `redrawCurves` draws straight onto the screen with `RedrawPicture(ScreenPicture(), GraphSettings)`. When a newer request arrives while a redraw runs, it sets `m_redrawWanted` and stops the running one through `DrawPhase::Stopping`. `showView` also calls `RedrawAxes` on the screen before asking for the redraw. A move therefore wipes the curves at once, and during a steady drag each redraw is cut off by the next move. The user sees no curves until the drag ends.

I want the redraw to stop touching the screen until it is done. `redrawBehind` will keep an `ImageSurface` the size of the screen with its own `RepeatFilter`, and rebuild both when the size changes. It draws a `BlankPicture` there with a copy of `GraphSettings` taken when it begins. This needs a `RedrawPicture` overload that takes the screen's curve list separately, so a curve that fails is still marked failed on the screen's entries, and probably a matching `DrawLegend` overload. When the draw finishes, `ViewShift` compares the view it was drawn for with the geometry the screen has by then, and `showShifted` copies the finished image into place. A drag that went on meanwhile costs only the uncovered strip. `showView` does the same for the screen at once: for a move on a picture that is not blank, it shifts the current image and updates `screen.geometry`. It falls back to `RedrawAxes` otherwise.

Stopping every running redraw for a newer view would still starve a fast drag. So I stop one only while it is less than half done: `m_redrawClock.elapsed() * 2 < m_lastRedrawMs`. A redraw further along than that finishes and is shown shifted. `m_lastRedrawMs` is set only after a whole redraw. While it is still 0, the condition is false, so the first redraw is never stopped this way. I considered double buffering inside `PictureWidget` instead. But the curve list, the failure marks and the Esc stop all live here, so this is where the draw has to be redirected.

The edge cases are in what gets shown. I set `m_superseded` when I stop a redraw for a newer view, and such a partial picture is thrown away. A stop by Esc is not superseded, and what was drawn stays, as with any draw. If the list changed while drawing, because it was erased or a curve was hidden, comparing id and visibility pairs before and after catches it, and nothing is shown. The next redraw deals with it. If `ViewShift` finds no pure shift, because the size or scale changed, I show nothing and let the following redraw cover it. On a successful show I clear `shown.blank`.

For measuring, `RequestRedraw` counts requests in `m_viewsAsked`. A whole redraw that gets shown records the count taken at its start in `m_viewsShownWhole`, because a moved picture shows every curve of that view and all but the uncovered strip of later views. Both counts are exposed through getters in the header, which also gains the new members and forward declarations.

The benchmark should drive a real drag of 60 moves over a second across ten curves. For each move it should measure the lag until `ViewsShownWhole` reaches the count that move asked for, and every move must eventually catch up. Tests should also check that an erase or a hide during a redraw is not reverted by a late show, and that Esc still leaves the partial picture in place.